The simulated projector can only ever report the normal power cycle. Its reversal answer is fixed at "11", its lamp-mode answer at "03", and it never reports "no signal". That makes it impossible to exercise the panel's decoding of fault, warning, reversal, lamp-mode or no-signal replies. We need a way to put the simulator into such named states, both at start-up and at run time from the serial line itself.

Right now Projector::query answers CR4 with the literal "11" and CR7 with "03". powerText switches purely on m_power, and muteText only distinguishes standby ("FF") from the mute bits. So no reply can show a fault or an alternate mode. I'll keep small pieces of state on the projector: an optional power-status override that wins over the power cycle while set, a no-signal flag that makes CRA answer "80" outside standby, and strings for the reversal and lamp-mode replies defaulting to "11" and "03". A setState(name, nowMs) function maps a named state onto these fields and returns false for unknown names. The same table serves a start-up option and --help.

For run time, onLine needs a control prefix "!STATE ". Every real projector command starts with "C", so the prefix can't collide with one. I check it after tick() but before query(). A known name gets the ACK reply, and an unknown one gets "?\r". Tests should show that "!STATE lamp-2-on" is acknowledged and that CR7 then returns "22\r". They should also show that a bogus name yields "?\r", and that a normal-power state clears the override again. Panel-level tests can run every state through the real decoding.